Every frameless window wires up its own title bar by hand: drag band, stored drag position, caption styling, the three title buttons and close. The copies have drifted. Some windows make the caption let drags pass through and some do not, and each treats a leftover drag differently. The directory window should get the same title-bar behaviour as the rest, so a fix made once applies to every window.

Today the `DirectoryWindow` constructor makes `图片框1` a drag handle backed by `app::dragState("directory/图片框1")` and never resets that state. It makes `图形按钮1_关闭5` the close button with the default close, which closes no table. It styles the band with `透明标签_程序名称` and styles the three buttons. Unlike the leave, salary and product windows, it never sets `WA_TransparentForMouseEvents` on the caption, so a press on the caption probably does not reach the band. That is the kind of drift I want to end. I am moving all these windows to one `setTitleBar` call that takes the band, caption, three buttons, drag key, reset policy and an optional close action.

For this window I pass `DragReset::Never` and no close action, which keeps its current drag and close behaviour. The table-ownership comment stays. The caption should now pass drags through, but I still need to confirm that `setTitleBar` does this. The `drag_state.h` and `title_band.h` includes go. I also need to check that `stylePictureButton` still resolves through the remaining headers. Tests should pin down three things: a press on the caption drags the window, the close button closes it, and a half-finished drag survives reopening.